Each processor-specific kernel is its own exported function today. Picking among them is spread over several chooser functions, and every one has to be named by hand in a lookup table. The filter forms (lookup tables, sharpen, hue/saturation) are chosen and named somewhere else. Adding a vector width means editing all of these places and the tests, and a forgotten entry only shows up as "unknown".

I want one place that decides, from the detected processor, every kernel form including the filters. The description should report each kernel's vector level. There should be a cached description of what the host actually runs. Every vector form should be testable on its own.

Right now `ChooseImagingKernels` just combines `ChooseDemosaicKernels`, `ChooseSiteGainKernel` and `ChooseHotPixelKernel`; the first returns a `DemosaicKernels` of raw `FrameKernel` pointers and the other two each return a raw `FrameKernel` pointer. `KernelName` finds a name by comparing that pointer against a static table. The table needs an entry for every SSE2, AVX2 and AVX-512 function, plus a `ZELVIK_BASE_VECTOR` macro so the "fast" forms read as sse2 on x86 and portable elsewhere. `DescribeKernels` also takes a separate `FilterContext` and copies its `lutName`, `sharpenName` and `hueSaturationName` strings. So the choice for the filters lives outside this file, and the demosaic's vector width is tangled into which function pointer got picked.

The underlying issue is that two independent decisions are folded into one pointer. One is the arithmetic variant (portable, fast8, fast16), which follows the classic MMX/SSE2/SSE3 feature bits. The other is the vector width the row loops use. I'm splitting them. A single function works out the widest usable `VectorForm` from the CPU: portable without SSE2, SSE2 without AVX2, and AVX-512 only when AVX512-VBMI is present on top of AVX2, otherwise AVX2. On non-x86 builds it is always portable. Every kernel family is then a table of row implementations indexed by form. I pick the widest entry not above that limit, and the demosaic carries a variant plus a pointer to its rows. I could have kept the per-function approach and just added more choosers, but then every new width would still mean another exported symbol, another table row and another test entry. With a form stored in the rows themselves, naming becomes a switch over the enum, and a missing name can't silently become "unknown".

The filters join `ImagingKernels` under the same widest-form rule, so the description no longer needs a `FilterContext`. It reports the demosaic form and variant, site gains as fast or portable, and the form chosen for hot pixels, sharpen, lookup tables and hue/saturation. For logging I also want a host description computed once in a function-local static from `DetectProcessor`.

Edge cases matter in the feature checks. The variant uses `CpuHas` on the classic bits, and the width uses `CpuHas` for SSE2 and `CpuHasWide` for AVX2 and AVX512-VBMI. If SSE2 is reported but its probe faults, the width must fall to portable while MMX still gives the fast8 variant. The site-gain fast form keeps its rule of SSE2 or MMX.

Other parts follow from this. The demosaic source loses its exported per-width entry points in favour of row tables such as a portable `DemosaicRows`. The `Run*` helpers move into the anonymous namespace. They drop their `params == nullptr` guards, which probably assumes the entry points always receive the parameters, though the new calling path still needs a look to confirm that. Callers of `DescribeKernels` and `KernelName` need updating, and so does whatever built `FilterContext` names.

For tests, I want the demosaic cases parameterised over `VectorForm`, so each width runs the portable, fast8 and fast16 interiors with the matching border and skips forms the host can't run. That replaces the hand-kept `needsAvx2` flags. The CPU-record test should check both the expected variant and the expected form for each case. That includes the faulting-SSE2 case, which should give fast8 with the portable form, and the interior variant should always be portable.